When a round in a capture pool dies in the middle of its call (killed by the kernel for memory, crashed, or killed because it hung), its call may still be open: the module can still be in its transfer and the modem off-hook. Nothing ends that call today. Every other round has to go on as normal, and no modem should stay connected after the run. The pool should therefore end such a call on the dead round's line. If it cannot confirm that the line was hung up, it should say so, so the operator knows that modem may still be in the connection.

Today, when a child ends, the run loop calls Ended on m_children[i] and then erases it. Ended works out whether the child crashed: it failed to start, exited with CrashExit, or was marked m_bHung after passing kRoundLimitMs. It then passes a result to the pool. Nothing touches the line after that. A round usually hangs up itself on a stop. A round that is killed or crashes never gets to, so its call can stay open, and the next round on that line may meet a modem still in a connection.

I want the pool to start this same program again for the dead round's line, with an extra argument telling it only to end the call. The child side already knows how to open the port and speak the module's protocol. In that mode it sends the module its end of connection, falls back to DTR, and exits 0 only when it believes the line is down. The pool itself does not open lines, and this takes seconds, so doing it in the pool's event loop would block every other round. A child process keeps the pool's loop unchanged. I will split the process-starting half out of the round-starting code into a Launch that takes the start, the time and a hang-up flag. The flag is also kept on CPoolChild.

Calling Launch from inside Ended causes a problem. It does push_back on m_children, which can invalidate the reference to m_children[i]. It also means the erase afterwards relies on an index into a vector that has just grown. So I will move the ended child out of the vector and erase it first, and only then call Ended or the new HungUp on the moved copy. HungUp stays quiet on a normal exit with code 0. Otherwise it writes a note for the line, naming the device from m_devices, that the hang-up was not confirmed and the modem may still be in the connection. A hang-up child is never treated as a round, so it never reaches Ended or the pool's results.

Which deaths get a hang-up: a child with FailedToStart never got to the line, so it gets none. A CrashExit or a round marked m_bHung does get one. A round ended by a passed stop has m_bHung false and normally exits on its own, so it is left alone. A stop is not passed to a hang-up child, because interrupting it would defeat its purpose. kRoundLimitMs still applies to it, so a hang-up that itself hangs is still ended. If a hang-up child dies, HungUp only writes its note and starts nothing further, so there is no loop.

I still need to check one thing: whether the pool could give the line to a new round while the hang-up child is holding the port, and how the pool treats the line after the death. That logic lives in the pool's bookkeeping, not here. The child side also needs the new option parsed and the hang-up mode in the round runner.

Tests should cover two things. In a real-time pty pool test, a round is killed during its transfer on a slow line. That failure should belong to that line alone, every site should still be captured, and no modem should be left off-hook or leftover. In the command tests, the hang-up mode should be run against an open call with a simulated modem, once where the module answers and once where only DTR ends the call. Each case should check the exit code and the note.